Tests that pump the mixer by hand while a Vorbis player streams in the background are flaky. If the mixer is pulled before the feeder thread has caught up, the output holds silence or stale data rather than the decoded stream. Test code needs a dependable way to pull a stretch of a player's output that matches exactly what the player wrote. Separately, the sine-tone helper relies on the non-standard `M_PI`.

Today the test support can only call `Pull`, which mixes a given number of frames in one go and takes no account of the player's feeder. For a streaming `CVorbisPlayer` that is a race. `CSoundBuffer::WaitUntilFed` exists to close it, but it only promises that pulling up to one segment afterwards hears the written stream. So I want a helper in the test support that pulls in short periods of 1024 frames, capped at whatever remains. Before each period it waits on the player's buffer, if the player has one, with the same 20-second guard `Eventually` uses, then appends that part to the output. Doing one big pull after a single wait would not be enough, because the feeder has to keep pace with every advance of the cursor. I am assuming a 1024-frame period fits within one segment, and that assumption still needs checking against `kSegmentSize`.

The wait itself has gaps, and I am fixing them alongside. A paused buffer counts as fed, so the wait cannot hang. Before the cursor first leaves segment 0, the limit is `playSegment_`, the segment before 0. `playSegment_` and `lastSeenPlaySegment_` become atomic because the waiter reads them. I am also switching `M_PI` to `std::numbers::pi`. A test should pin down that the pumped output equals the player's decoded stream sample for sample.